Today the layout lines can only be marked active when they are clicked on the preview. They cannot be moved there, and undo is not usable. Users want to drag the layout lines directly on the preview, with undo and redo for those moves. Until the lines exist, which happens only after a deferred start, the preview must not try to draw them.

Right now the main window owns line selection. ClearActiveLine walks FState.Lines->All() and deactivates each line. linePressed, driven by the preview's signal, activates one line, stores it in FState.ActiveLine and refreshes the actions. Moving lines brings drag state, undo history and status text with it, and that is too much to keep in this window file. So I plan to give selection to a separate line editor reached through the state; the tests already call state.Editor->SetActiveLine. I will remove linePressed and this ClearActiveLine body from here, and the window will set up the editing in a new createLineEditing step. The header still declares ClearActiveLine, so its definition has to live somewhere else, or the declaration has to go. I still need to check that.

DrawData and RedrawPreview build a TSpreadRenderer. The renderer probably reads the lines, but those exist only after the deferred start. Both functions must therefore return early unless FState.Lines->Created() is true. This assumes Lines itself is never null here, since the old code tested it for null and that still needs confirming. Tests should cover three things: setting an active line through the editor marks it Active, a graduate change clears ActiveLine, and redraw is harmless before the lines exist.